A window's first frame waits while its background ground is drawn, so windows appear late. That first drawing should be ready, or nearly ready, by the time the window is first shown. It must look exactly the same, including when the window is resized between showing and painting.

Today the cached image is a QPixmap. paint() redraws it through the `draw` callback whenever the size or the painter's pixel density differs from last time. The first paint of a freshly shown window therefore does the whole gradient-and-glow fill synchronously. I want to start that drawing when the window is shown, on another thread, while the rest of the frame is laid out. A QPixmap is not something I can fill off the GUI thread, so the cache becomes a QImage. A std::future<QImage> holds the pending result. prepare() launches the drawing for a size and density. paint() calls a private takePrepared(pixels, density), which waits for the future and uses its image only if the pixel size and density still match; otherwise it draws afresh as before. The callback runs on the worker thread, so it must capture its inputs by value rather than touch the widget. That is why the ground's drawing moves into a free function that captures bounds and palette.

A test should render a ground that was shown and then painted at the same size, and one resized between showing and painting. Each should match a never-shown ground pixel for pixel. The glow fill probably narrows to its bounding square as a cheap saving, and pixels must not change. The header also needs <optional> checked, since std::optional is used.